The final boss's firing code picks bullet kinds and sounds by bare integers. It passes 1, 2, 6, 9 and 10 as shot kinds to FireShot, FireRing, FireFan and FireColumn, and 2 and 4 to SoundTimes. Nobody reading a phase can tell whether a volley is shells that burst, homing shots or re-aiming ones without cross-checking the shot-movement switch. The same numbers appear in the mid-boss, the gunships and the shot code itself. The boss should name every kind and sound it uses, and the patterns and sounds it produces must stay exactly as they are today.

Right now every call in the final boss routines passes its bullet kind as a raw integer. The phase-three sweep rings and twin columns use 1. The shell rule, the arm rings, the below-fight columns and the above-fight rings use 2. The phase-three side fans and the rain in FinalBossRain use 6. FinalBossFightAbove uses 9 and FinalBossFightBelow uses 10. The set-up states call SoundTimes with 4, plus 2 in state 7. Behaviour is driven entirely by what MoveEnemyShots and SizeOfKind do with these values. A reader has to keep the mapping in their head: 2 is a shell that bursts into a ring of small shots after 20 frames when Burst is set, 9 homes and accelerates, and 10 re-aims at age 15.

The fix is to name the kinds and sounds and use those names everywhere the boss fires or plays sound. The shot code's switch is moving to the same names at the same time. I take them from what each case does: kShotSmall for 0, kShotLarge for 1, kShotShell for 2, kShotTrailing for 6, kShotHoming for 9 and kShotReaiming for 10. For sounds, 2 becomes kSoundBlast, the name the heavy-shell burst uses, and 4 becomes kSoundEngineFlame. I probably want the constants to keep their exact integer values, whether as plain constexpr ints or an unscoped enum. EnemyFire::Kind is an int32_t field and SizeOfKind switches on an int32_t, so a scoped enum would force casts at every call and across the shot pool. That is noise for no gain.

The one real risk is a misread. For example, writing kShotShell where the old call had 1 would silently change both sprite size and behaviour, because shells burst and large shots don't. I go through every call site against the old literal: 1 to Large, 2 to Shell, 6 to Trailing, 9 to Homing, 10 to Reaiming. I also check that sound 4 is used in states 6, 11 and 14, and that state 7 plays 2 and then 4, in that order. The Burst = -1 on the shell rule shots stays; only the kind changes. The FinalBossRain condition and the every-6/4/2 cadence stay untouched. Pulling the rain's FireShot onto its own line under the `if` is only layout.

Several calls outgrow the line limit once the names are longer. The twin phase-three rings and the below-fight columns then wrap to one designated initializer per line. The two shell-rule shots wrap onto a second line. That is formatter output and changes nothing at run time. I keep the initializer order the same, because designated initializers must follow declaration order anyway.

The same literals appear in the mid-boss, gunship and heavy gunship routines, and in the shot module's SizeOfKind and MoveEnemyShots. Those have to move to the names in the same pass, or the meaning gets split across two vocabularies. The effect ids in ClearEnemyShots and the shell burst want names too. Whichever header the constants live in needs including here. I still need to look at whether any other caller, such as the player-side code or any save/replay data, relies on the numeric values. That is a reason the values themselves must not be renumbered.

A test should pin the mapping down rather than the spelling. It should assert that each constant equals its old integer. It should also record the shots spawned over a fixed number of frames of each boss phase from a seeded RNG. That recording, covering kind, position, angle and speed, plus the sound calls, must match a capture taken before the rename. Any mistyped kind would show up there at once.